The Clients window tests build their sample client files in a way the program never saves them. The FEIN carries a dash, empty filing and extension dates are written out, and nothing is put on page 2, so the tax, paid and balance figures the window lists have no realistic source. The quick-filter test also counts matching rows wrongly: a row that the filter hides is looked up through the filtered view. I want fixtures that look like real saved returns, with chosen amounts, so the listing, filters and totals are checked against believable data and real failures are easy to diagnose.

Today the helper that writes a test client sets a dashed FEIN, always writes the date-filed and extension-request fields even when they are empty, and fills a number of Schedule A rows of 100,000.00 each. The idea is that more assets means more tax. That only works if something recomputes the return from Schedule A. The window's tax, balance-due and overpayment columns probably come from the saved page 2 computation, and the helper leaves that grid empty. So whether Acme shows tax greater than zero, or lands under the balance-due filter, depends on behaviour the test does not control. When the state check on Acme fails, the test also says nothing about why.

I will have the helper take the amounts directly, as strings the way the program formats money. It writes `tax` on lines 9 and 14 and `paid` on line 15 of `grdComputationOfPPT` in column B. Line 16 gets the difference, computed with `Money::cents` and written back with `Money::formatCents`, so the balance is always consistent with the other two. One Schedule A row stays, so the file still has a plausible schedule. The FEIN becomes the nine digits without a dash. The date fields are written only when a value is given, because a saved file for an unfiled client has nothing there. I prefer this to adding more asset rows or calling the engine, because the test should pin down what the list shows for a known file, not re-test the computation.

The callers change to match. Acme owes 5,100.00 and pays nothing, so it must appear under balance due. Beta owes 850.00 and pays 850.00, so it is filed, extended and has no balance. Gamma owes 1,700.00. Broken still gets truncated to 300 bytes, so the amount barely matters. Epsilon in the F5 test is 0.00, and the 600 "Many" copies in the cancel test use a small amount. I still need to confirm that the reader treats a zero balance as neither due nor overpaid.

The filter test has a real bug. It walks the source model, maps each source index into the filtered proxy with `mapFromSource` and asks the proxy for the row. For a row the filter hides, that mapping is invalid, so `matching` counts the wrong thing. I will cast `sourceModel()` to `ClientTableModel` and read `clientRow(i)` straight from it, which counts every row in the model against the filter. The per-filter expectations become an else-if chain, since at most one applies per iteration.

For diagnosis, the Current-state expectation on Acme streams the row's `problem` text, so a parse failure names itself. The progress-line comparison uses std::string, so gtest prints both texts readably.

Alongside this, the totals row's name cell drops the word "shown" and reads "Totals, N clients". The name column also keeps at least enough width for that label after fitting. That matters because the column is otherwise capped at 260 and may shrink when names are short. The totals check in `expectTotalsOfShownRows` probably needs a look to match the shorter label. The tests should pin down that every file is listed, that Acme is Current with positive tax, that each quick filter's count equals the true number of matching rows, and that the totals equal the sum of the rows shown.